The runtime library has become a catch-all. It holds the file reader, failure handling, text helpers, and the font-level types: full names, reports, name decoding, file lengths, and the helpers that open a font file and turn its failures into results. Every font reader and the font list reach into this one namespace. That hides which parts are plain platform plumbing, which are general text handling, and which are font-specific. The code should be split along those lines, so that each reader depends only on what it really uses. Behaviour, reports and names must stay exactly as they are now.

This file maps a font file to its type and dispatches name and report requests to the TrueType or Type 1 readers. Its header includes are runtime/OpenFontFile.h and runtime/Text.h. Every signature in it spells runtime:: for the same mixed set of things. The file reader, listed files and currentFailure are platform concerns. FullName, FontReport, NameDecoding, FileLength, nameOfFontFile, reportOfFontFile and failedFontReport belong to fonts. equalsNoCase is plain text. The font readers and the other callers of these names mix them the same way.

The split I am going with is three homes. platform takes FontFileReader, ListedFile, Failure, FailureNumber and currentFailure. fontcore takes the font result types and the open-a-font-file helpers. A top-level text namespace takes the string utilities: equalsNoCase, find, cut, kCrLf and appendWindows1252. I could have kept runtime as the home of one of these three, or nested text under one of the new namespaces. The readers already use runtime::text:: as if it stood apart, though. A standalone text namespace makes that real and keeps fontcore from swallowing helpers that have nothing to do with fonts.

In this file the work is mechanical but wide. The includes change to fontcore/OpenFontFile.h and text/Text.h. sfntName, sfntReport, type1Name and type1Report take a platform::FontFileReader and a fontcore::NameDecoding, and return fontcore types. endsWithNoCase calls text::equalsNoCase. nameOf, nameAndLengthOf and reportOf pass lambdas taking platform::FontFileReader into fontcore::nameOfFontFile and fontcore::reportOfFontFile. nameAndLengthOf now takes a platform::ListedFile and a fontcore::FileLength. nameFromReader and reportFromReader keep their catch-all blocks, but now build the failure with platform::currentFailure and fontcore::failedFontReport. The longer qualified names push some signatures past the line limit, so a few parameter lists rewrap. reportFromReader, for one, moves decoding onto its own line.

Other files have to move with this one in the same step, or the build breaks. The TrueType name table report and its header use platform::Failure and text::kCrLf, and the header's default argument becomes fontcore::NameDecoding::ByteWise. The Type 1 header report uses text::find, text::cut and text::appendWindows1252, and throws platform::Failure. The font collection tests name fontcore::FontReport and fontcore::NameDecoding::Unicode. The runtime headers themselves need to move into their new directories and namespaces. Any remaining users of the old runtime names still need a look, so that nothing is left referring to a namespace that no longer exists.

One edge case: the FontReport fields the tests read, text and fileListStale, must mean the same thing after the move. Another: the Type 1 readers ignore the decoding argument, and their parameter stays unnamed. I also need to check that nothing else already declares a namespace called text. Otherwise the using-declarations in the readers could resolve to the wrong place.

No behaviour should change, so the existing tests are the guard and need only their type names updated. The font collection tests should still show every font under its heading. A damaged font or header should still replace the whole report. A missing file should still give a report that starts "File not found. " and has fileListStale set. The real-font check should still decode the wqy collection's name as UTF-16 under NameDecoding::Unicode. If all of these still pass, the split has kept the observable output exactly as it was.